The "one file per song" recording option is accepted today but has no effect: starting a recording still captures the stream into one continuous file. When the stream carries titles, users want each song saved as its own file, named and tagged after its title and artist. Songs that were cut off at the start or end of the recording should be marked as partial, so complete tracks are easy to tell apart from fragments.

At present SetOneFilePerSong only stores m_bOneFilePerSong, and nothing reads it. StartRecording always hands off to m_recorder, and IsRecording only asks the recorder. The buffer already has what song splitting needs. OnEngineChanged sees every new title together with its stream position, and SaveBuffer can cut any span of the live buffer to a file, which is what SaveRecent does for the last song. So I won't teach the recorder to split its output. When there is a title to go by, StartRecording will enter a song mode instead of starting the recorder. It remembers the current title and where in the buffer it began, and marks that first song as partial. On each title change, EndSong saves the span just closed through the same save path that SaveRecent uses, which I'll pull out into a shared Save helper. A stretch with an empty title, or a zero-length one, is skipped. Stopping the recording, opening a new stream and stopping playback all close the open song as partial via StopSongs.

IsRecording has to report true while in song mode, or the status and UI will think nothing is recording. Saved songs need title and artist tags written once the file report arrives, so I'll keep pending paths with their titles in a map. SaveRecent's last-song save will use the same map. The test should record across a song boundary and check three things. There are exactly three files. The whole middle song covers the right clock span and carries title and artist tags. The first and last files carry the "(partial)" suffix.